A device file keeps no record of when it was created, so a tool or user inspecting an opened device cannot tell its age. Newly created files should record their creation time, to the microsecond and taken from the system clock, and the device status should report it.

Today, opening a path that does not yet exist creates a fresh, owner-only device file, but probably nothing about its creation time is kept or reported. The natural place to capture the time is at the moment a new file is made: take it from system_clock, store it in microseconds, and carry it in what deviceStatus() returns. It should be written once at creation. Reopening an existing file should probably leave the stored value alone rather than stamp it again, and I need to check that the open path tells the two cases apart.

For the test, I extend the existing DeviceFile test that already opens files in the temporary directory. I open a new file, then convert the reported microseconds back into a system_clock time point. The test checks that this time falls between one second before the open and the present. The one-second slack absorbs truncation to microseconds and coarse clock steps, and avoids flaky equality checks.